Today every failure the core foresees reaches the front ends as a single error with only a message string. A caller that needs to know which file an error is about, which system error caused it, or which design line it concerns has to pick the text apart. It also cannot tell a request that is refused up front from work that failed. The CLI wants to exit with status 2 for refusals. Refusals include a bad suffix or an output that would replace the design. The wanted outcome is an error that carries these facts as fields, and one place where each message is worded.

At present LaytintError simply inherits the std::runtime_error constructors, so the only payload is what(). FileErrorMessage and ThrowFileError build the "cannot open 'board.ORV': No such file or directory" text, but the path and errno vanish into the string once it is thrown. The line reader, the save code and the CLI each word their own messages inline. That makes the wording drift and leaves nothing structured to branch on.

I give the error a kind, a path, a system error and a design line. A default of empty or zero means "not about that". The existing one-argument construction keeps working because every new parameter has a default and the kind defaults to Failed. I could subclass per failure instead. But the front ends catch LaytintError and show what(), and a flat set of fields lets a caller adjust or inspect the error without a cascade of catch clauses. The ErrorKind enum needs only two values: Failed for work that could not be done, and Refused for requests turned down before anything is written, which the CLI maps to exit 2.

I then add a catalogue of factory functions that build the message from its fields: line too long, changed while read, not a regular file, bad suffix, output is the design, page too large, output temporary replaced. The line reader now opens non-blocking and refuses anything that is not a regular file, so it needs NotARegularFileError. Its buffer is sized to the longest line plus CR LF, so a full buffer with no line end means the line is too long, reported with the line number. The save code's temporary-file handling moves out elsewhere, and it needs the replaced-output and page-size errors. The file also has to include <cstdint> for the line and size fields. Each factory should fill the path, errno and line fields that apply to it.

Tests should pin down the exact message texts given in the comments, such as the line-too-long and changed-while-read wordings. They should also check that Path, SystemError and Line come back as given, that the bad-suffix and output-is-design errors are Refused, that the rest are Failed, and that the CLI exits 2 on a Refused error.